Saving over an existing file has three weaknesses. If the name points at a named pipe, the save hangs until some reader appears. A save that is interrupted leaves hidden temporaries beside the target, and they pile up from one crash to the next. After the temporary is renamed over the target, the folder entry is never flushed, so a system crash right after a save can leave the old file under the name. Saving should refuse pipes, sockets and block devices, clear away leftover temporaries, and keep a committed save under its name after a crash.

Right now SafeFile::Open writes to any existing target that is not a regular file in place, using std::fopen(target_, "wb"). That is correct for a character device such as a terminal or a null device. For a FIFO, though, the open blocks until a reader appears, so a typo or a stray pipe freezes the program. When the target is a regular file, Open makes a temporary beside it with a name from the local TemporaryName helper: a dot, up to kNameKept characters of the file's name, the pid, a counter and a tick value, then ".tmp". Commit renames that temporary over the target. Nothing ever removes a temporary that a crashed run leaves behind, and nothing syncs the folder after the rename.

For the in-place case I will use the project's OpenPlainFile in place of std::fopen. The loaders of parameter files and map files now open through it too, so every file path gets one consistent rule: a character device is still accepted, while a pipe, a socket or a block device fails straight away instead of blocking. The existing Fail(errno) and OpenError path then reports it. I still need to confirm that OpenPlainFile leaves a meaningful errno when it refuses a file type, or the message will be wrong.

Stale temporaries can only be found by someone who knows how their names are built. So the naming belongs next to the code that cleans up, in temporaries.h, and the local TemporaryName, its atomic counter and kNameKept leave this file. Open then calls RemoveStaleTemporaries on the target's parent folder before it makes its own temporary. The loop of up to 100 attempts stays as it is. What needs care is that the cleanup never deletes a temporary that another running process is still writing. The pid in the name probably allows a liveness check, but that code still needs a look.

After the rename succeeds and temp_ is cleared, a SyncFolder step opens the parent folder with O_DIRECTORY, using "." when the parent path is empty, and calls fsync on it. If the open fails, it does nothing, because some file systems cannot sync a folder and the file's data has already been synced. Tests should show four things. Saving to a FIFO returns OpenError promptly instead of hanging. Saving to a character device such as the null device still works. An old temporary from a dead process is gone after a save, while the target's new content is in place. Saving to a bare file name in the current folder takes the "." path without failing.